The import's point budget (ContourOptions::maxPoints) does not stop a hostile or simply huge DXF before it uses the memory. A block full of splines, inserted many times or as a large array, has every curve placement gathered first and flattened afterwards, with the budget charged only once the points already exist. The costs of each piece itself and of evaluating high-degree NURBS are never charged. Shapes on hidden layers are still gathered and flattened. The budget should be charged before memory is taken, so that such files end with the budget's ReadError instead of exhausting memory.

Today the placer's PlaceModelSpace charges the model pieces' points after the reader has already stored them. It pushes a CurvePlacement into m_curves for every model-space curve, then recursively places inserts. For each copy of each block it charges max(1, points.size()) per shape. Straight shapes are flattened at once with tolerance 1. Curves get an empty piece plus another CurvePlacement. The importer then takes the box of all visible pieces and curves to derive the tolerance, flattens every visible curve into its slot, and charges only afterwards. So an array INSERT of a spline block builds one record per curve of each copy and then the flattened points, and the budget notices only when flattening returns. Nothing charges for the piece's own polyline, source and contour. A NURBS whose spans each cost on the order of degree cubed is charged only for the points it emits. Nested parts of a path are not counted in the up-front charge.

The deferred list exists because the tolerance depends on the extent of everything, and the extent is only known after placing. I want to keep that dependency without storing placements. I will walk the insert tree twice. The first pass, Extent, only widens a box: it notes the model pieces and shapes and flattens straight block shapes at tolerance 1 into a scratch buffer. For curves it calls NoteExtent, so it stores nothing. The second pass, Place, runs once the tolerance is known and flattens every visible shape where it is placed, straight into its piece. A single Walk with a Pass argument keeps the two traversals identical, including the missing-block, frozen-INSERT and recursion guards. A separate extent walker could drift from the placer.

Charging needs care so that nothing is paid twice and nothing goes unpaid. The reader will charge each model piece as it reads it, via SpendPiece, which adds the per-piece charge Budget now carries. Curve slots there cost only that charge, because their points are not known yet. Place then charges the flattened points plus EvaluationCost for each visible model shape. The extent pass charges DefiningSize per block shape, parts included, against a copy of the budget. That copy still stops a runaway array or nesting early, but its spending is not kept, so the place pass can charge the real piece sizes to m_budget.

Edge cases to watch. The skipped counts ("INSERT of a missing block", "frozen or off layer", and the block's own skipped entries) must be bumped only in the place pass, or they double. Shapes on hidden layers are no longer flattened at all. They still get an empty piece with the resolved layer, which finishing probably counts as left out, so the report should not change. Refused definitions keep their fallback: rebuild a straight shape from the defining points and note the approximation. That fallback moves into a Flatten helper on the placer, used for model and block curves alike. Extent must reset the box and must not call the approximation note, hence a no-op callback there.

The importer loses its own Tolerance box loop and its Flatten. It constructs the placer with the units transform, asks Extent() for the box when no absolute tolerance is given, and then calls Place(tolerance). The reader's constructor takes the budget. DefiningSize and EvaluationCost belong next to FlattenShape, where they can read the spline's degree and control points.

Tests should pin down these behaviours. A block of high-degree splines inserted as a big array ends with the maxPoints ReadError. Counts in skipped are the same as before for missing blocks and frozen inserts, not doubled. A shape on an off layer yields an empty piece. The derived tolerance is unchanged for an ordinary drawing. A refused NURBS still comes out as its control polygon, with the approximation noted.